When a pre-sale is turned into a sale, an item whose stored final price does not reproduce its line value at two places gets a new price of the line value divided by the quantity. For a weighed line whose gross is a half cent (0,5 kg at 5,99), that price keeps the line but not the discount. The sale's totals add up the discounts by unit times the quantities, so they can differ by a cent from what the closing showed. The fallback price should give back both the line's value and its discount.

In comoItemDaVenda the item's valor_final is rounded up at seven places. If final times the quantity, rounded to two places by ArredondarDecimal, differs from vl_produtos, the code uses u7(valor / quantidade) instead. That keeps the line the customer was told. vl_desconto is then unitario minus that price. The checkout totals sum those discounts by unit times the quantities. For a weighed line whose gross is a half cent, a price chosen only to hit the line value can leave a discount a cent off, because the half cent gets rounded on one side but not the other.

The closing code is gaining PrecoFinalDaLinha(unitario, quantidade, bruto, valor). It first tries the price of the discount by unit. If that fails, it tries a price that splits the half cent between the line and its discount. It returns nothing when no price gives both. I reuse it here rather than writing a second rule, so the import matches what the closing computed. The gross passed in has to be the one the note declares, t2(quantidade × unitario), and the line is vl_produtos, both converted with paraFixoSeCouber. Either conversion can fail, and PrecoFinalDaLinha can return nullopt (for example, at zero quantity). In every such case I fall back to the old u7(valor / quantidade), so nothing gets worse. The path only runs when the stored price already misses, so ordinary lines are untouched.

This file needs optional, the money format header and fecha_prevenda.h. A test should cover the half-cent cases: a lone 0,5 kg at 5,99 with 0,21 off, several half-cent lines together, and seven such lines with 0,49 off. It should check that every line's price gives back its value and discount, and that the summed discounts equal the closing's discount.